The page geometry is held only by the program's global settings. The scale factors of 3 pixels per millimetre, the 297 × 210 mm default page and the millimetre/pixel conversions all live there. The album layer cannot use them: it hard-codes 297 × 210 as the size of a page with no record. The command-line album tool cannot place objects in millimetres the way the program does. One shared source for this geometry is wanted, so that album code, the program and the tool all agree.

Today ReadSettings sets Global.ScaleX and ScaleY to 3.0 and PageWidth/PageHeight to 297 and 210. Four free functions in this file do the conversions: MMToPixelsX/Y round with roundEven, and PixelsToMMX/Y divide by the scale. Album code (ReadPageData's fallback) repeats 297 and 210 on its own. The new album commands that place objects in millimetres would need the conversions without pulling in the settings module.

I'll move the four fields and the conversions into a page-geometry type in the album layer, with the same defaults. TGlobal will derive from it, so Global.PageWidth and friends keep working. TAlbumData will carry its own instance for the default page size. In ReadSettings I'll reset the base part by assigning a freshly constructed geometry. That keeps the defaults in one place instead of restating the numbers. Whether rounding.h is still needed elsewhere in this file needs a look. Callers of the free functions must switch to Global.MMToPixelsX and the like, and the settings test follows. The test should still show 297 mm → 891 px, 210 → 630, halves rounding to even (0.5 mm → 2, 2.5/3 mm → 2), and 300 px → 100 mm after ReadSettings.